Today the device panels hand their keys to the laboratory window through three separate callbacks: key down, key up and typed character. Whoever builds a panel has to wire each one to the main window's handlers. This ties the panel setup to the concrete window class. Keys should go to the laboratory through one interface the window implements, so the panels no longer depend on the window's internals.

Right now TPanelrahmen::Taste_unten calls Tasten.Unten with the key code and modifiers. If that doesn't consume the key, it takes the first printable character of the event text and offers it to Tasten.Zeichen. Taste_hoch calls Tasten.Hoch for key releases that are not auto-repeats. TGeraetefenster fills these three slots with lambdas that call FormKeyDown, FormKeyUp and FormKeyPress on TZarvoneltik. That is one reason it needs the whole window. I'll replace the struct with a non-owned pointer to an interface that takes the whole QKeyEvent. The window implements it, so the split between code and character becomes its decision, and the panel just forwards. A null pointer means the panel keeps its keys.

The scroll-bar and dialog-key check still runs first, and Escape still closes the panel when the laboratory doesn't consume the key. For releases the return value doesn't matter. TGeraetefenster then takes the lab, a plain QWidget, the forwarder and an anchor point. The screen-panel hooks it used to install will probably have to be set up elsewhere. The test should record presses and releases through a fake forwarder, and check that a used key, by code or by its text, goes no further.